When a run is killed mid-write, its hidden temporary file (the ".name.<tag>.part" kind) stays in the output folder forever, and nothing ever cleans it up. The next run should remove such leftovers. It must never touch a temporary that another running copy is still writing, or a user's file that only looks like one. Two related problems also need fixing. A missing output folder should be created, or the run should fail with the reason. A file name too long for the folder should fail before any audio is written, not after.

Today `create` opens a fresh temporary with O_EXCL, closes the descriptor at once, and keeps only the path. `sync` later reopens that path to fsync it. Nothing marks the file as belonging to a live process, so a later run cannot tell a killed run's temporary from one being written right now. The code therefore never deletes anything. There is also a small bug: the final error message reads `errno` after the loop, when it may no longer hold the failure that ended the loop.

My plan is to let the temporary carry its own proof of life. I will keep the descriptor open as `lock_` for the whole life of the output and hold an exclusive, non-blocking flock on it. The kernel drops the lock when the process dies, so "unlocked" means "nobody is writing this". I prefer this to a PID file or a side registry because there is nothing extra to go stale. I take the lock immediately after the O_EXCL open. Then I check with fstat against lstat that the name still leads to the same inode. This covers the case where another copy removed the file between my open and my lock; I simply try the next name. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, and I write the file unheld.

Removing leftovers needs to be conservative. A candidate must match `OutputNames::IsTemporary`, so ".notes.part.wav" is not a candidate. It must be a regular file, both by lstat and after opening with O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO neither redirects nor hangs me. It must be older than `LeftoverSeconds`, judged by the mtime of the opened file rather than the name, since the name might already point elsewhere. I must get the lock, and the name must still lead to what I locked. I unlink it while still holding the lock, so no copy can adopt it in between. If flock fails for any reason, the file is left alone. On a lockless file system leftovers are therefore never removed, which beats deleting someone's work.

Because the output is written through the path and not through `lock_`, the name might have been replaced by the time I finish. So `complete` and `completeReplacing` first call `relock`. If the held descriptor no longer matches the name, it reopens the path and locks it again; the recent mtime protects that gap. `sync` then fsyncs `lock_` directly. Every path that clears `temporary_` also resets `lock_`.

Before the first attempt, `create` makes the folder with `std::filesystem::create_directories` and reports its error message. It checks `OutputNames::NameFits` and fails with ENAMETOOLONG, then sweeps that folder for leftovers. The loop keeps its own `error` value for the final message.

Tests should start real helper processes through a holder binary, one of them killed with SIGKILL, and back-date both temporaries plus a user lookalike. A run must then remove the killed one and keep the held one and the user's file. The existing test with a fresh stale temporary should still see its name treated as taken and not deleted. I also want tests for a folder path blocked by a plain file, which must say why, and for names at the longest length that still fits.